The converter-run code still calls POSIX directly (stat and truncate, on paths converted to UTF-8) to measure and cut back a document's text file after a failed metadata run. Other storage and indexer code goes through the shared file-system layer. This file should do the same, so the behaviour stays consistent and the operations can be routed through one place, including in tests.

Right now FileSize converts the UTF-16 path to UTF-8 and calls stat, returning st_size or -1 on failure. CutBackTo calls truncate by path whenever the size is non-negative and differs from the current size, and it ignores any result. Nearby code has already moved to the IFileSystem returned by FileSystem(), using Stat with CFileInfo::m_Size and Open, ReadAt and Close on descriptors. I want this file to match. FileSize becomes a Stat call that still returns -1 on any error. The layer seems to have no path-based truncate, only Truncate on a descriptor. So CutBackTo opens the file O_WRONLY without O_CREAT, truncates, and closes.

The early return keeps the old conditions: nothing happens for a negative size or when the size already matches. A missing file now ends at the failed Open and is never created, just as truncate never created one. Errors are still dropped, which is fine for best-effort cleanup. I no longer need <sys/stat.h>, but I do need <fcntl.h> for O_WRONLY. Utf16ToUtf8 may still be used elsewhere in the file, so I'll check before dropping its include. A test with a fake file system should confirm three things: a grown file gets cut back to the recorded size, a matching size triggers no Open, and a failed Open is handled without error.